When the converter fails partway through writing its output, it damages what was there. A failure after the output file is created leaves a partial or unfinished .grf under the real name. If a .grf from an earlier run already existed, it is truncated and lost even though the new conversion never finished. The output name should only ever hold a complete result. After any failure, whatever the .grf held before should still be there, or nothing at all if there was no file. No stray files should be left in the directory.

Right now runConversion creates the output under outputName with createOutput, writes the whole buffer with writeOutput, and closes it with closeFile. The fault-injection test encodes the consequence. pic.grf exists whenever the failing step comes after CreateOutput, and it already has its full 48,132 bytes from CloseOutput onward. So a failed write or close leaves a file under the real name. The open also truncates any earlier pic.grf the moment the run reaches that step, so a failure anywhere later destroys an output the user had.

The cause is that the real name is opened for writing directly. I want the data to go to a temporary file beside the output, and a rename to move it onto the output name only after it has been written and closed. If I only deleted the output on failure, a previous good file would still be gone. Writing to a temporary file and renaming it keeps the old file whole until the new one is complete. So the run gains a step, ReplaceOutput, between CloseOutput and WriteTotal. The output calls become platform functions that hold the temporary file themselves: create, write, close, replace. Every failure report has to discard that temporary file first, and putting the cleanup in reportMessage covers both reportIoFailure and the "Disk full" path. How the platform layer names the temporary file and removes it still needs a look.

One trap is the step numbering. ReplaceOutput is appended to the enum as 0x13, after WriteWarning, so its value does not follow run order. The test's current ordered comparisons against CreateOutput and CloseOutput would give wrong answers for the new step. I'll stop comparing steps by value and list explicitly the steps that come after a successful rename: WriteTotal and WriteWarning.

The call-order comment in the test changes with this. The second open is now the temporary file, and one rename follows the output close. New cases should cover that rename failing with EACCES ("File access denied"), EXDEV ("I/O error 18") and EIO ("I/O error 5"). EXDEV matters because a rename can fail across file systems, and the user should get a report, not a silent fallback. Creating the temporary file can also hit ENOSPC, which is worth its own case ("I/O error 28"). All of these keep the same expected lines before the report and exit code 1.

Each case should run twice: once with no pic.grf beforehand, and once with a pic.grf holding "previous". So the fixture takes a tuple of the case and a bool through testing::Combine, and caseName appends a suffix for the second run so the names stay distinct. The test name should also say it leaves the files alone, not just the input.

The assertions need to hold against leftover temporaries too, so I'll compare the whole directory listing rather than probe single paths. If the rename happened, or a previous file existed, the listing is "pic.bmp pic.grf"; otherwise it is just "pic.bmp". If the rename happened, pic.grf has exactly 48,132 bytes. Otherwise, with a previous file present, pic.grf still reads "previous". The input must stay byte-for-byte unchanged as before. This pins down both properties I care about: nothing is half-written under the real name, and nothing extra is left behind.